The headless front end still advances the machine's clock by adding to a microsecond counter, and that counter is going away. The machine now keeps its time as the bus time a program spends: port bytes, video bytes and CPU instructions. Idle polls and clock reads in headless runs have to count against that same time. Otherwise the give-up-after-waiting check and the reported time of day drift away from what the devices see.

Today `idle` and `time_of_day` each add `POLL_US` to `machine.virtual_us`. `idle` stamps `last_action_us_` from that counter. `time_of_day` compares the elapsed time against `MOST_WAITING_US` to call `end_of_script`, and it derives the seconds it returns from the same counter. The machine no longer has `virtual_us`. It keeps `bus_ps` in picoseconds and provides `spend_us` to add to it and `bus_us` to read it. Headless, that bus time is also what `now_ns` falls back to, so the timer and the retrace count on it.

I am doing a straight substitution. Polls become `spend_us(POLL_US)`, and every read becomes `bus_us()`, so `last_action_us_` and the comparison keep their microsecond units. I don't read `bus_ps` directly, because mixing units here is the easy mistake. I'm keeping `bus_us()` rather than `now_ns()` because the headless time is bus time anyway, and the rest of this file works in microseconds.

Since port and video accesses now advance time too, the waiting limit may trip sooner for busy programs. That deserves a look.

A test should check that an idle or clock poll advances `bus_us()` by exactly `POLL_US`. It should also check that the script ends once more than `MOST_WAITING_US` passes with no action, and that the returned seconds follow the bus time.